The reader now opens ZIP archives as the text inside them, but the fuzz target for the reading loop does not account for this. When the fuzzed text happens to be a ZIP, sound or damaged, the reader's text length is the member's length, not the input's. The target's invariant then fails for reasons that are not bugs. The target should accept that, keep its other checks, and say in its header that the corpus now carries ZIP inputs, so that ZIP handling gets fuzzed along with the plain text paths.

Today the fuzz target feeds arbitrary bytes through ReadText and then checks several things. One is that r.TextLength equals textBytes unless IntSettings[kEncoding] is not 1. The others are bounds on Row (0 to 16), Column (0 to 25) and MarkColumn (0 up to Column), the size of each page line, and where PageStart sits. LoadText now notices a ZIP by its first bytes and replaces the buffer with the member taken from it, or refuses it. After that, TextLength no longer matches the fuzzed text's size even under encoding 1. That is the only assertion the archive path breaks.

I want the narrowest exemption. I call IsZip on the same text bytes the loader will see, using the same predicate LoadText uses, so the two cannot disagree. I then add "|| zip" only to the length clause. I could instead drop the length clause entirely, or recompute the member's expected length by calling TakeZipMember in the harness. The first would lose coverage of plain texts. The second would copy the loader's logic into the oracle and check it against itself. A damaged ZIP is refused, and the length it leaves behind is probably not the input's either, so it also falls under the exemption. That is fine, because the point here is that nothing crashes. Every other check, including the PageStart bound against TextLength, still applies to ZIP runs. I need to include platform/ZipText.h.

The header comment should say that ZIPs, sound or damaged, are exercised by the zip-* inputs of the corpus. Those seeds still have to be added to the corpus so the fuzzer starts near valid archive structure. The exact member selection and refusal messages belong to the encoding unit test, not to this harness.